A formula made only of constants and operators, such as a number, a quoted text or arithmetic on them, never shows a value after it is bound. Anything waiting on it waits forever. Such a formula should have its value as soon as it is bound.

Today TParser::Parse binds the tokens and settles m_runsInColumns. After that, values come only when a data source pushes a change. A formula that reads no data has no source, so it never gets a push and its value stays empty. An owner waiting for that first value therefore waits forever. The fix is to compute once, right after binding. I limit this to bound parses (bind nonzero) with no errors and at least one token. None of the tokens may be an identifier or have a kind at or past kTokFirstFunction. Functions are probably data-driven or side-effecting, so I leave them to the normal push path rather than guess.

I call Recompute() before the locked block that handles a single m_textOnDemand token. Whether Recompute takes m_lock itself still needs a look, so I avoid calling it while holding the lock. A test should bind a literal number and a literal-text expression and check each has its value at once. It should also check that a formula with an identifier does not compute early.